Two chart-drawing spots each carry their own copy of the "paint text on a filled background box" routine: TextOut in the strips code and TFinChart::DrawText in the analysis chart. The copies can drift apart. I want one shared helper that both call, with the rendered output unchanged.

Today TextOut builds a QFontMetrics from the painter's font. It fills a rectangle at (x, y) with white, sized to the text's horizontal advance and the font height. It then sets a black pen and draws the text at y plus the ascent. TFinChart::DrawText does the same steps but fills with kPlotColor and uses the caller's color for the pen. The only differences are the two colours, so a free function that takes the painter, position, text, background and foreground colours covers both. I'll put it in a chart namespace in its own header, boxtext.h, and each caller becomes a one-line forward. I'm choosing this over keeping TextOut and having the chart call it, because TextOut hardcodes white and black.

The helper has to keep the exact geometry. That means horizontalAdvance for the width (not boundingRect), fm.height() for the box, and the baseline at y + ascent, or labels will shift. Both files include the new header. It also probably needs adding to the build files. A test should render into a QImage and check that the box is filled in the background colour at the expected size, with text pixels in the foreground colour.